The HTTP/2 test client keeps only the :status of each response and throws every other response header away. Tests therefore cannot check headers such as content-type or content-length that the relay sends back. The client should record all response headers for each stream, so tests can assert on them.

Right now the on_header callback compares the header name with ":status" and, on a match, parses the value with atoi into the stream's status. Any other name falls through to return 0 and is lost. I'll look up the stream entry once and build the name view and value string up front. :status keeps its current path, and everything else is appended to a per-stream list of name/value pairs. I use a vector rather than a map so that repeated headers and their order survive. A small lookup that returns the first match, or an empty string, keeps assertions short. Pseudo-headers other than :status would land in the list too. That is probably acceptable for a test client.

Header names arriving through nghttp2 are lowercase, so tests must compare against lowercase names. A test should send a request and then check both the status and some other header. The related upstream test mode that sends the head and closes the connection in one go is one case where checking headers is probably useful.